The dissimilarity grid and the "IS_developed_cells" value round the segregation results after first narrowing them to double. An extended-precision result lying just below a rounding tie can then land on the tie, or on the wrong side of it, and show one hundredth too high. The shown figures should be rounded from the values exactly as computed. Tile bounds should follow the same rounding rule as the rest of the program, so results stay reproducible.

Today WriteSegregation passes every shown figure through a local helper, Shown, which casts the Real to double and then calls ShownValue(double). Real is probably the extended type; the TileBounds comment speaks of rounding in extended precision. The cast is where it goes wrong. A value such as 59/200·100 in long double sits just under 29.5, but as a double it becomes exactly 29.5, so it rounds differently. ShownValue and the rounding helpers it relies on are being widened to long double elsewhere, so the wrapper has no purpose left. I delete it and call ShownValue directly on result.Diss, Seg[0] and Seg[1]. I considered keeping Shown as a pass-through, but that would only hide the fact that no conversion is needed now. The chart series still gets an explicit cast to double, because its Add takes doubles.

In TileBounds, std::nearbyint on a long double already rounds in extended precision. I still switch to RoundToInt so that one helper owns the tie rule. That only keeps the precision because RoundToInt now takes long double; while it took double it would have narrowed too. This file then needs simulation/numbers.h. A test should pin down a segregation value that lies just below a two-decimal tie and check that it shows rounded down. It should also check that a bound like 18.5 still follows the tie rule.